The report-building source no longer matches the project's formatting rules. Many statements run past the column limit, initializer lists are packed several entries to a line, and the include block is out of order. The Formats header also has to be included through its `common/` path. This makes every formatter run produce unrelated churn, and reviews of real changes get buried in whitespace. I want this file, and the tests that exercise it, brought into line with the formatter's output, with the include fixed, and with no change to report text, queries or behaviour.

The show reports code builds SHAPE commands out of concatenated QStringLiteral pieces, calls helpers like bindFields with brace lists of control-to-field pairs, and sets captions on a Layout. Much of it was written to a wider line length than the formatter now enforces. Lines such as the COMPUTE clause in totalPayouts, the chained chapter/value/toInt call in entriesOfClass, and the setDataMember calls in bindClassPages all overflow. The bindFields lists pack two to four pairs per line, where the formatter wants one pair per line once a list does not fit. So the file, and probably every file touched by a formatter run, shows a noisy reformat. I would rather take that noise once, in a change that does nothing else.

The include block needs attention as well. The file includes "Formats.h" bare, but twl::format is to be reached through "common/Formats.h". I still need to check that the header's actual location and the include paths in the build agree with that. Once the path carries the directory prefix, the sorted order changes. Because uppercase letters sort before lowercase ones, "common/Formats.h" goes after "ValueText.h" and before the "store/..." headers. I let the include sorter decide that order rather than placing it by hand.

I considered wrapping only the worst offenders by hand, or turning the formatter off around the long SQL literals. Hand wrapping will not match what the tool produces, so the next run would undo it. Turning the formatter off spreads special cases through the file. Running the project's formatter as configured is the only approach that keeps later runs quiet. Where a string literal itself is too long, as in showRoster and totalPayouts, the tool moves it onto its own line inside QStringLiteral( ... ). It does not split the literal, and that is acceptable.

The risk I have to rule out is a change in meaning, since the reports depend on exact command text. In classShapingCommand the fragments move between lines, but every literal keeps its content. That includes "WHERE [Class No] < ", the number built from classesUsed + 1, the quirky "}AS Exhtors " with no space, and the "RELATE 'Class No' TO 'Class No'" piece. I also check that the fields array in exhibitorReport still holds the same nine names in the same order, because the loop maps index i to caption L6_(i+1). The same goes for the ClsD and SR pairs. The problems message in endOfShowReport only has its .arg(error.message()) moved to a new line, so its text does not change.

The tests get the same treatment: the report engine tests, the shaping tests and the show reports tests. There the formatter also rewraps the expected shaping command, the QTest::newRow data and the QCOMPARE calls. One trailing comment in the show reports test ends up hanging after a wrapped argument list, which reads badly. Moving that comment above its line is a small follow-up I may make, but the code itself keeps its meaning.

For verification, no new test is needed, because nothing observable should change. The existing tests should pass untouched in substance. They include the end-of-show totals and "Total Sales: $10.00", the popular-class ordering, the pay-out and balance lines, and the check that the Top10Class_tbl work table is empty afterwards. Together they pin down that the command strings and bindings survived the rewrap. A clean formatter check over these files, with no diff left, confirms the goal itself.